When a file is opened while a map is already shown, the viewer drops the current map right away, even though the new file loads in the background and may take a while. The window should keep showing and using the current map until the new one is ready. Only an error should close the map.

OpenFile reads and lays out the file on a worker thread. The window stays responsive and shows progress, and a new open or closing the window cancels the read. Right now the panels and the search bar seem to follow documentChanged. So whatever fires that signal at the start of an open probably tears down what they show, and the user sees an empty map for the whole read. I want the current map kept until the worker delivers the new one, with an error still going to the message box and also closing the map.

To do that I plan to drive the panels and the search bar from the map widget's own signals, so they change exactly when the widget's map changes. documentChanged then stays as a signal for the window's outside observers. I still need to check every place that connects to documentChanged, and the cancel path, so a cancelled open leaves the old map in place. A test should check three things: the old map is still shown while a read is pending, it is replaced when the read succeeds, and it is closed when the read fails.